When a PNG cannot be read, the command line shows only the codec's fixed English text, typos and all, and that text is often vague. Users should also get a German sentence that says what is wrong with the file, as exactly as the reader can tell.

Today each PNG exception class is made by PNGIMAGE_FIXED_EXCEPTION. It derives from platform::Exception and has only a default constructor, which carries the fixed English text. That text has to stay unchanged because users already see it. What is missing is a German cause. My plan is to give every class a second, explicit constructor that takes a cause string. The default constructor then delegates to it with a German sentence of the class's own, so existing throw sites keep working and still get a German cause. A throw site that knows more, such as which chunk had the bad checksum, can pass a more exact sentence.

Those sentences often need to name a chunk, so I am declaring ChunkTypeText here. It gives the type in quotes when it is a valid name, or words saying it has no valid name, which covers damaged files with garbage bytes. The definitions and throw sites still need a look. Tests should pin down both the default cause and the exact cause for each class.